The board editor can set a board's name, keywords, categories, tab, shop and new-goods flag, but it has no way to say when the board should be checked on its own or when the user should be told about rank changes. Scheduled checking and notices exist elsewhere, but a user cannot configure them per board, so every board gets the same fixed behaviour. The form should let the user switch timed checking on or off and pick an interval, a daily time window and the weekdays. It should also let the user set how large a rank move, and which top-N boundary, count as worth a notice. These choices must be saved with the board and shown again when the board is reopened.

The form today builds one row per board field and reads them back in board(). show_board() fills them from a board::Board. The form has no controls for the board's optional schedule or for its notice thresholds, so board() never sets b.schedule or b.notices. On the window side, run_ended() passes empty thresholds to run_notices, so every board falls back to the same defaults. I also want the window to pass board_.notices there. That only means something once the form can set the value.

I'll add two composite rows to the existing QFormLayout, "定时：" and "通知：", and build each in its own helper so the constructor stays readable. The schedule row has an enable checkbox, a QSpinBox for the interval in minutes, two QTimeEdits for the daily window, and seven weekday checkboxes, Monday first. The notice row has two spin boxes, the rank move and the top-N boundary, set between explanatory labels. I'm keeping this in the form rather than in a separate dialog. The form already owns the whole Board round-trip, so one board() and one show_board() stay the single source of truth. Each control gets an objectName in the same Chinese style as the existing members. Tests and any lookup by name rely on those names, so the weekday boxes get names from 复选框周一 to 复选框周日 even though I keep them in a std::array for the loops.

The interval's lower bound should come from board::kMinIntervalMinutes, not a literal, so the form cannot accept a value the scheduler would reject. The upper bound is a full day. The notice spin boxes allow 1 to 1000, and their starting values come from a default-constructed board::NoticeThresholds, so the form and the model agree on defaults. Times are stored as minutes since midnight. I convert with msecsSinceStartOfDay()/60000 going in and multiply by 60000 coming out. The QTimeEdits show minute precision, but I'll still check that the display format doesn't show seconds that then get dropped silently.

For the edge cases: when the checkbox is off, board() leaves b.schedule empty instead of writing a disabled schedule, so "no schedule" keeps one representation. On display, I fall back to a default board::Schedule so the controls still show sensible values even when the board has no schedule. The checkbox is ticked only if the schedule exists and its enabled flag is true. The weekday boxes start checked by default, and the window defaults to 08:00 to 22:00 with a 60-minute interval, which are only the starting values for a new board. I still need to check that a from time later than the to time is handled by the scheduler, or at least doesn't break it. The form doesn't stop the user from entering one.

The header needs forward declarations for QSpinBox and QTimeEdit, the new members, the std::array of weekday boxes, and the two private helpers. The source needs the QLabel, QSpinBox and QTimeEdit includes. Whatever persists Board probably has to serialise schedule and notices too, and that needs a look.

Tests should round-trip a board through show_board() and then board(). They should cover a board with no schedule, which must come back with no schedule; a board with a schedule and a partial weekday set, which must come back unchanged; and non-default thresholds. One test should also check that the interval spin box refuses values below kMinIntervalMinutes. Another should find each control by its objectName.